The search tests for the film and director searches no longer match the code around them. The shared browse-window test header, the search code and the main form have moved to the project's constant naming convention, and the form now exposes its stepping buttons by their own names rather than by a numeric index. As a result, this test file refers to constants and a button lookup that no longer exist, so it does not build. Bring the tests in line with the new names while leaving every behaviour they check unchanged. That keeps the search behaviour pinned down while the refactor lands.

This test file drives the real main window through the browse-window fixture. It chooses "buscapelijeje" or "buscadirector", answers the prompt, and checks several things: the prompts and messages recorded by the fake dialogs, the current film number, the "quebus" caption, the enabled state of the two stepping buttons, and the record source left in force. It has a few file-local strings of its own: the shared prompt title, plus the title-search and director-search prompts built from it. It also leans on the fixture's shared strings, namely the by-number record source and the not-found message.

The fixture header now spells those shared strings kByNumber, kNoMore and kNotFound, in line with the k-prefix convention the search code has adopted for kPromptTitle and kNotFoundMessage. The form no longer offers command(int) to reach a button by index. The search code itself now calls Command5() and Command6(). The fixture's own click helper has also switched to taking a QPushButton* instead of an index. So every use here of byNumber, notFound and form.command(5) or form.command(6) refers to something that is gone, and the file cannot compile as it stands.

I could add thin aliases in the fixture under the old names to keep this file untouched. That would leave two spellings for the same strings, which defeats the point of the rename. I will use the new names directly instead. For consistency I will also rename the three local constants here to kPromptTitle, kTitlePrompt and kDirectorPrompt, even though nothing outside the file sees them. The local kPromptTitle duplicates the one in the search code on purpose: the test should state the expected text independently rather than borrow it from the code under test. The titleFound and directorFound helpers keep their names because they are functions, not constants.

Nothing about what the tests assert should move. The search functions now take the record source as a parameter instead of hard-coding the by-number one. The tests still expect kByNumber after a search, including after "ordtitu" was chosen first. That probably holds only if the menu wiring passes the by-number source; I should confirm that in the wiring rather than assume it. If it does not, these expectations are exactly what will catch it. In the same way, the fixture no longer calls attachBrowseCommands itself. I need to check that constructing the form still wires the "Opciones" items, or every choose call here becomes a no-op.

The edge cases the file already covers still matter and should read the same afterwards. A director search with no match leaves the caption from the earlier search and still enables the stepping buttons. The not-found message is shown before the record is moved back to the first one. A cancelled prompt says nothing and leaves the by-number source in place. A film search leaves both buttons disabled and the caption empty. Choosing the director item on an empty catalogue enables the buttons without prompting, and the record source stays "Pelis". The case-insensitive matching data rows that expect no match compare against kNotFound.

After the edit, the file should build against the updated fixture and form, and each test should pass with its assertions unchanged apart from naming. If any of them fails, that points at a behaviour change in the search refactor rather than at the tests. Any other test files that used the old fixture names or the indexed button lookup, probably the stepping-button tests that use kNoMore, need the same treatment.